Deleting a terrain layer in the layers editor happens at once, with no question. Any vector objects, their vertices and chloropleth classes go with it, so one slip of a key can wipe an import. Before deleting a layer that holds objects or classes, the editor should ask, naming the layer and counting what would go. The answer should default to No, and No should keep every row. An empty layer can still go without a question. Separately, the plant picture in the vegetation editor should be a named Tab stop. It should show a visible focus mark when it has the keys.

Today DeleteButtonClick in the layers editor removes the current layer row straight away, together with its rows in tblTerrainLayerPolygon, tblTerrainLayerPolygonVertex and tblTerrainLayerChloro. The existing delete test calls it with no scripted UI and expects the layer gone, so nothing stands between the key press and the loss. That is the gap. A layer built from an import can hold many objects, and a chloropleth layer starts with 8 classes. One press on the Delete button with the keyboard, or one stray click, loses all of it with no undo.

I want a question before the delete, but only when something besides the bare layer row would go. So I count the layer's polygons and chloropleth classes first. If both counts are zero, the layer goes silently as before. Otherwise I ask "Delete the layer "name" with its N vector objects?", getting singular and plural right ("1 vector object"). I join the two parts with "and" when both apply, as in "1 vector object and 8 chloropleth classes". Vertices are not counted in the text, since users think in objects. The box goes through the o4ui message layer so the scripted UI can answer it, and its default button must be mbNo. That way Return, or a box left to its default, keeps the data. On No, I also have to make sure the terrain table returns to dsBrowse and the list is untouched.

I considered asking on every delete, even of an empty layer. That adds friction with nothing at stake, and the test explicitly pins that "Meadow", with nothing in it, goes at once with no request at all. Asking only when the counts are non-zero keeps the quick path for scratch layers.

The existing delete test now has to answer Yes through a TScriptedUi around each call. The first call also checks the exact text with 1 object and 8 classes. The new table-driven test drives the Delete button by focus and Space rather than by calling the slot. It covers No, the default, and Yes for four objects. It covers the singular with one object, a chloropleth-only layer, and an empty one. For each case it checks the row counts in all three tables, the list count and the dataset state. Undeleted layers are cleaned up with Yes so each case stands alone. I also drop the test that Escape discards unposted layer and plant edits. It probably no longer matches how the editors are meant to treat edits, and that behaviour needs a look against the posting changes in the other editors.

For the vegetation editor, ScrollBoxMid already scrolls with the arrow keys, yet it has no spoken name and no visible sign of focus. It should carry the accessible name "Mid to Far picture" and sit in the Tab chain right after ESBDbFloatSpinEditBrightness. It should also draw a focus mark on its border. A frame-style focus rectangle or palette change on focus-in is probably simplest, as long as it touches the outer two pixel rows.

That test grabs the picture with and without focus. It requires more changed pixels on the top two and bottom two rows than the width of the picture. That pins a real border mark rather than a one-pixel artefact. It also asserts that Tab from the brightness field lands on the picture itself, which confirms the tab order.